While the desktop logger is running, `pathmere-cli summary` reads only what has reached disk. The last points of today's track and route, and the GPX points still held in the logger's memory, are left out. A day that has no file yet is missing from the list entirely. The summary should also count the points a running logger holds, so that its figures for today match the live state. This should happen only when that logger writes into the same folder. If no logger answers, or it writes elsewhere, the summary should behave as it does now.

Today the summary command builds its day list from `DaysWithFiles`. For each day it calls `feed.Update(PendingDay{})`, so every feed sees an empty pending set. The running window already keeps points in memory that are not yet on disk, and the instance channel can already ask it for a status text. The missing pieces are a second request kind and a text form of those pending points that the CLI can read back. I'll give the window a `PendingPoints()` call and pass it to `InstanceCommandServer` as an extra callback. The channel then answers `kPendingPointsRequest` beside `kStatusRequest` through a general `RequestText`.

I could scrape the human status report instead, but it only says "track 1 point" and holds no coordinates. A separate versioned text fits better. It has a header line, a byte-counted `folder`, then track, route and gpx sections, each with a date (or `-`) and a byte length. Counting bytes lets the GPX part carry any bytes, including NULs and `\xff`, without escaping. On the CLI side I'll check that the logger's folder is `std::filesystem::equivalent` to ours, so a logger writing elsewhere is ignored. I'll insert the pending track and route dates into the sorted day list when they are missing, and pass `pending.View()` into each feed.

The parser must be strict, because a half-delivered or mismatched answer must never be mixed into a summary. It should accept the whole text or nothing. It should reject a wrong version, a byte count that doesn't match, an impossible date such as month 13, a negative or overflowing length, a missing `-` for an unset date, an unknown section name, and trailing bytes. On failure the output struct must be left untouched, so it should probably fill a local copy and assign only at the end.

The test should parse one full sample containing a space in the folder, multi-line track text, an unset route and a GPX part holding a NUL and `\xff`, then check each field and the GPX date reached through `View()`. Every proper prefix must fail. Each of those single-token corruptions must fail too, and after all the failures the earlier folder value must still be there. The forwarding test should also ask a live window and find its one pending track point.